When the open document changes on disk while a rule's dialog is open, or while a part check is running, the editor can ask to reload right then. A yes swaps the document out from under the dialog or check. That leaves them holding a document that is gone. The question should wait until the dialog closes or the check finishes, then be asked once.

Today ReloadChangedFile only guards against asking twice, using m_askingToReload. Otherwise it goes straight to m_document->ChangedOnDisk() and may replace the document. OpenRule keeps a reference into m_document->Rules() across EditRule(), and then calls RuleEdited on it. CheckPart reads the document as well. A reload during either one pulls the document out from under them. I'll add a counter, m_holdingDocument, that is raised with QScopedValueRollback around EditRule() and around CheckPart in ChooseAndCheckPart. A counter rather than a bool copes with nesting, and the rollback restores it even on early exit. ReloadChangedFile also waits while QApplication::activeModalWidget() is set, so other modal dialogs count too. While held, it re-arms a QTimer::singleShot and tries again after kAskAgainMilliseconds. Deferring fits better than dropping the question, because the file watcher may not fire again.

The test edits the file from the dialog's shown hook with RunVeritorRules, then lets it settle. It checks that no question was asked while the dialog was open. After accepting, it checks that exactly one question comes, mentioning unsaved changes. It also checks that the units are reloaded as "in, deg" and that the window is not modified afterwards.